The artwork download calls in the search code can be called and their outcome silently dropped. FetchArtwork returns what it fetched. DownloadMissingArtwork and DownloadGameArtwork return false when the user cancels. A caller that ignores these results may carry on as if the download finished. I want the compiler to warn whenever one of these results is discarded, so that cancellation and fetch outcomes are always handled. This should match the other long operations that take a Progress and report back, such as the rom list read and the rom archive delete, copy and move.

In this header, FetchArtwork, DownloadMissingArtwork and DownloadGameArtwork all take a Progress and return something the caller has to act on. FetchArtwork returns an ArtworkFetch. The other two return a bool that is false when cancelled. Nothing in the declarations stops a caller from writing a bare call and losing that result. A cancel during the search window's download or the sheet's download could then go unnoticed, and whatever comes next would run as though all kinds and games had been handled.

I'll mark each declaration [[nodiscard]] rather than switch to an out-parameter or throw on cancel. The attribute keeps the signatures and the documented meaning of the return values exactly as they are. It costs nothing at runtime and turns a forgotten check into a compiler warning. The rom list reader and the rom archive operations get the same treatment, so every Progress-driven operation follows one rule. The attribute also makes the declarations longer, so the parameter lists need rewrapping to stay within the line width. The doc comments stay untouched.

Next I'll build and check every call site for new warnings. Probably the sheet window and the search window call these. Any caller that ignores the result on purpose must either use it or make the discard explicit, and the warnings may expose a real ignored cancel. Behaviour does not change, so no runtime test shifts. The useful check is that the build stays clean with warnings enabled, which shows every caller now consumes the result.